`camctl list` now reads only the card's listing unless `--long` asks for each file's properties, and commands that need no card, such as `clock`, no longer do the status read that lists the card. The command benchmarks still treat plain `list` as the per-file property walk and describe `clock` as including that listing. I want the benchmarks to measure both `list` and `list --long` against fitting floors. I also want them to show, on a large card, that plain `list` and `clock` stay close to what they must cost, so that a regression back to reading more of the card gets noticed.

Today `PictureCommandsThrottled` runs `get`, `thumb`, `info` and `list` at 57600 on cards of 100 and 1,000 pictures. `info` and `list` share one floor: `DistinctBytes` over the traced exchanges, meaning every distinct request once with its reply. That floor was right when `list` meant one listing plus one property read a file. Now that bare `list` reads only the listing, running it against that floor would compare a cheaper command against a floor built from whatever it happened to send. It would no longer say how close the listing gets to the wire.

So I split the enum into `kList` and `kListLong`. `kListLong` keeps the old meaning and the old distinct-bytes floor. Plain `kList` gets a tighter floor: only the listing's own exchanges, command 64 page by page. The link client's trace writes the method name and, for an exchange, the command number from bytes 8 and 9 of the packet head. I can probably pick those lines out by the prefix "Exchange 64 " in a small `ListingBytes` helper. I prefer that to subtracting the opening's bytes from the total, because it pins the floor to the one thing `list` must do, whatever the opening costs.

`clock` needs a different kind of floor. Its work has nothing to do with the card's size, so the claim worth checking is that it does not grow with the card. I serve an empty card next to the full one and run the same `clock` there. The empty card's time becomes `floor_s`. I start that second server only when the command is `kClock`, so the other cases don't pay for it, and I skip with an error if it fails to start or if `clock` fails on it. Both `clock` and plain `list` are worth running on 10,000 pictures as extra `Args` rows. `list --long` at 10,000 throttled would spend a very long time on property reads, so it stays at 100 and 1,000.

Finding the largest picture walks `DCIM/100QV460` with a throwing `directory_iterator`. `list` and `clock` never use that picture. I switch to the `error_code` overload so a missing or odd folder on a generated card skips quietly rather than throwing out of the benchmark. If the picture really is needed, `get` and `thumb` would still fail later when they run.

`ListScaling` reports microseconds and wire bytes an object for `camctl list` beside `pull --dry-run`. Its numbers were gathered with per-file property reads, so I change both the traced run and the timed run to `list --long`. That keeps the series comparable to before. The comment there says `clock` shows the opening "(its status read lists the card's root)". That is no longer true, so I correct it, along with the header comment that describes each benchmark and its floor.

There is no unit test for a benchmark. What I check is that each case runs without skipping. I also check that the plain `list` floor is smaller than the `list --long` floor on the same card, since it counts only command 64. `clock`'s time at 10,000 pictures should sit near `floor_s`. If it instead rises with the card, the status read has come back. The camctl tests alongside already pin down which commands list the card and read properties, and the benchmark only has to report the costs.